State::read_at and State::write_at repeat most of read_file and write_file, with only small differences between the copies. I want one implementation of file reading and atomic replacement that works either from the current directory or inside an open directory handle. Inside a directory it must keep refusing links. That way the two variants can no longer drift apart.

Today read_file opens a path with plain open, and write_file creates "path.tmp" with O_CREAT|O_TRUNC and renames it over the target. State::read_at and write_at carry their own copies of this logic against dir_fd_. Those copies add O_NOFOLLOW, and before creating the temporary file they unlink it and then create it with O_EXCL, so that nothing left under that name is written through. The EFBIG limit that read_file applies under `max` is not carried into read_at. I'd rather have one implementation than keep two copies in sync.

In the header, read_file and write_file each get a trailing `dir` parameter that defaults to AT_FDCWD, so existing callers keep compiling. That means this header needs <fcntl.h>. Both functions switch to openat, and write_file also to renameat and unlinkat. O_NOFOLLOW applies only when a real directory is given, because callers using AT_FDCWD may expect links to resolve. The unlink-then-O_EXCL creation becomes the behaviour for every caller, which also closes the write-through case in the plain-path mode. read_at and write_at then become one-line forwards. Tests should pin down three things: a link under the name is refused inside a directory, a stale temporary file (including a link) is replaced rather than followed, and the `max` limit still yields EFBIG.